The controllers answer alerts through a method named alertViewClickedButtonAtIndex. The name describes clicking a button in an alert view, a widget these controllers do not have. Callers should use one short, plain name that says the alert was answered, used the same way on every screen.

In this login form the answer to an alert comes in through the invokable alertViewClickedButtonAtIndex(tag, index), and the class comment points readers to that name. The audio and video libraries, Audio_Playlist, VideoResults, AudioResults, Shell and the notice handler all use the same name. So renaming it only here would break the shared convention. I rename the method to alertAnswered everywhere at once and keep the (tag, index) signature. The tag still picks which question was asked and the index which button was taken, so the behaviour does not change.

The name is called from QML and from the tests, so every QML call site has to be updated with it. A stale call would only fail at run time, so I should grep for the old name. The Shell quit test calls alertViewClickedButtonAtIndex with QuitAlert 0 and 1. It still checks that cancel stays and that "Выйти" confirms, so it pins down that the rename kept that behaviour.